The rebuild-theater window has two long description labels, one in the "Create Lx Files && fartiles" frame and one in the "Fix Elevation data in all Lx Files" frame. Each is built as a plain label, and then word wrap and left/top alignment are switched on by hand in two separate places. Any new explanatory paragraph in this form would need the same two calls repeated, and forgetting one gives a label that runs off the frame or sits centred. The wanted outcome is that every description paragraph on the form wraps and sits at the top left of its box, set up the same way wherever it appears, with no change to how it looks today.

Right now the form builds lblWithThis and lblWithThis2 with the generic label helper. That helper takes a parent, an object name, the text and an optional colour, and returns a QLabel. Straight after each one, the constructor calls setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) before place() sizes it. The other labels on the form, such as lblLxFolder and lblElevationFile, are single short lines with a colour and don't need either setting. So the repeated code belongs only to the long paragraphs. It is a small duplication, but it is easy to forget when a third paragraph is added.

I'll add a small helper next to label() and frame(). I'll call it description, taking a parent, a name and the text. It calls label() without a colour, turns on word wrap, sets left/top alignment and returns the label. I could give label() itself a wrap flag instead, but a boolean argument after the optional colour reads badly at the call sites and blurs the one-line labels with the paragraphs. A separate named builder says what the widget is for, and it leaves every existing label() call unchanged. It fits the style of the helpers already in this file too.

Both paragraph labels then switch to description(), and the trailing setWordWrap/setAlignment calls go away. The place() calls stay as they are, with the same geometry as before (120, 240, 6045, 2145 and 120, 240, 6045, 975). Object names and text are unchanged, so anything that finds these widgets by name or reads their text keeps working. One point to check is that the no-colour overload of label() behaves like the call these paragraphs used before. Both call sites already passed no colour, so it should.

This is a refactor. The behaviour a test could pin down is that both paragraph labels report wordWrap() true and alignment equal to AlignLeft | AlignTop. The other test files are being tidied in the same pass: the local folderBytes copies move to a shared fixture, and a failing-disk support header is used for the staged-file tests. That work doesn't touch this form's layout, so the existing UI tests should pass unchanged.